At start-up, windows opened from the autostart settings (the mixer, the bar counter) come up before the preset tracks exist. Each is caught up by its own special-case call. Catch them all up the same way they follow any later replacement of the song's tracks, so none is left showing a stale track list.

Today the constructor calls createTracks, attaches the song-fields subscription, and then catches the early windows up one by one. updateMixer asks the mixer, if open, to refresh its volume list. Later, after the profile's patch names are applied, m_BarsWindow->postUpdate is called if a bar counter exists. These are ad-hoc copies of what those windows already do when they follow the song's notices. Each new start-up window would need another such line, and the two calls happen at different points. Instead I raise m_Document.changes.tracksReplaced() right after the tracks are created. Every subscriber then reacts exactly as after any later replacement of the track list.

That leaves updateMixer unused, so I delete it and its declaration in the header. The bar-counter call goes too. I should check that the bars window really does subscribe to tracksReplaced, or it loses its start-up count. The mixer's reaction is probably deferred to the event loop rather than synchronous. So the test that checks the mixer at first start needs a QCoreApplication::processEvents() after start() before it inspects the mixer. That test should keep pinning that the mixer is open and visible after a first start.